The data-driven report-window tests fetch every expected value into a local variable with QFETCH and compare it only once afterwards with QCOMPARE. The selection-dialog and read-dialog tests do this, and so do similar tests across the suite. The result is a block of declarations at the top of each test whose only job is to be read at the end, which hides the inputs that actually drive the test. Expected outputs should be checked directly against their data-table columns. Inputs that steer the test stay fetched, and the behaviour being tested does not change.

In selectionDialogAnswers I fetch kind, captions, entries, steps, open, cancelled, key and messages. Of these, entries, open, cancelled, key and messages are each used in exactly one QCOMPARE, entries once List1 is filled and the rest at the end. readDialogAnswers is the same: cancelled and readSelected exist only to be compared. Qt's QTEST macro does this in one step. It looks up the named column of the current data row and compares the actual value against it, so those single-use fetches and their locals can go. kind and steps still drive the test, so they stay fetched. captions is only read here as a fetch, so I leave it alone rather than guess at a column it may need.

The main hazard is types. QTEST compares the actual value against the column's declared type, so each actual expression has to match what the _data function declares. The cases are: the QStringList built from List1 against "entries"; isVisible() and DialogCancelled against bool columns; texts() against "messages". RptSelID is a qint16-style field while the key column was fetched as int, and QCOMPARE accepted that. With QTEST a type mismatch fails, so I need to check that declaration and cast if necessary. Column names must also be spelled exactly, because a misspelled name fails at runtime, not at compile time.

The same pattern appears in the book-report, report-spec, catalogue-import, backup, reports-menu and main-window find/editing tests, so I apply it there too. The rule is the same everywhere: a value fetched only to be compared becomes a QTEST, and values used elsewhere keep their QFETCH. For example, criteria and message in the report-spec tests stay fetched because they feed computed expectations. There is nothing new to test. The existing data rows should all still pass, and a failing row should still report its actual and expected values.